The generated test pages need to vary their layout at random: body and heading size, vertical writing, column spacing, one or two columns, resolution and tables. Today nothing checks that a seed-driven choice stays within its allowed ranges and actually reaches every value it is meant to. Without that check, a bad range or an unreachable option could quietly narrow the test corpus. Vertical writing is allowed only for Japanese.

RandomPageOptions(language, seed) gives PageOptions, and the corpus built from it is only as wide as those choices really are. I want a test that runs seeds 1 to 200 for Japanese and for German. It should check each set of options against its bounds: bodyPoints from 8 to 16, and when headingPoints is set, between 1.2 and 2 times the body size. The heading bounds get a small slack of 0.25, probably because the heading size is rounded. Vertical writing must only ever come up for Japanese, so German serves as the language that must never be vertical.

Bounds alone would not catch a choice that never reaches part of its range. So I also gather every value seen and compare it with the full set. Column spacing, counted only for vertical pages, should cover 1.0, 1.2 and 1.5. Columns should cover 1 and 2, and dpi should cover 150, 200, 300 and 400. Options that are only sometimes on get floor counts instead of exact sets: more than 40 vertical pages, more than 200 with headings, and more than 100 with a table other than TableStyle::None. The floors are loose so the test stays stable if the random source changes a little, yet they still fail if an option is all but never chosen. Exact equality on doubles is fine here if the generator picks from a fixed list, which I still need to confirm in its code.